Names that are not valid UTF-8 are now kept as their raw bytes, with each bad byte held as a lone surrogate. The list delegate has to draw those held bytes as U+FFFD and still show characters beyond the Basic Multilingual Plane whole. It must not print stray surrogates or break emoji apart.

The decoding now keeps every byte that does not start a valid UTF-8 sequence as U+DC00 plus that byte. A valid code point above 0xFFFF is still stored as a proper high/low surrogate pair. So the text the delegate's displayText gets can hold lone low surrogates in the range U+DC80 to U+DCFF, right next to real pairs. The delegate already cleans control characters, line separators and bidi overrides such as U+202E. It probably does not treat an unpaired surrogate specially yet, and that needs a look. Mapping every surrogate code unit to U+FFFD would be wrong because it would break real pairs. The fix has to look at adjacent code units and keep any high surrogate that is followed by a low one.

The test builds a string of "a", a held 0xFF, U+1F600, and then a held 0x80 at the very end. It expects "a\uFFFD\U0001F600\uFFFD". This checks three things. First, a held byte in the middle becomes U+FFFD. Second, the pair stays whole. Third, a lone low surrogate at the end of the string, with no partner after it, also becomes U+FFFD. Putting it last also checks that the scan does not read past the end of the string.